The exchange dialog, like the recharge dialog, always takes its member from the main window's currently selected row, and it runs its card checks and database writes inside the widget. That ties it to the main window and makes it hard to test or to open for a chosen card. The dialog should accept which member it works on from its caller, falling back to the sidebar's selection. The expiry and points checks and the stored exchange should happen outside the widget, so the dialog only gathers input and shows the outcome.

Today the ExchangeWindow constructor takes only a parent. The member comes from the main window's selection through loadMemberIntoPanel. passesChecks compares appClock().now() with m_member.expiry and m_member.points with the typed spend, then refuses with a message box and clears the inputs. chooseGift opens the member database through frontDesk() and reads 礼品积分 for the chosen gift by hand. I want the dialog to receive a CardSelection, defaulting to sidebarSelection(), and keep it in m_selection, the same way the recharge dialog does. The selection is then passed on to loadMemberIntoPanel. Gift names and points come from shared read helpers. chooseGift still treats a failed read as a database failure rather than a price of 0.

The checks move into shared card rules. The dialog builds an ExchangeInput and maps a CardRefusal to its message in showRefusal. storeExchange takes the input instead of a value plus log text. The refusals should keep their text, the expired-card message first and then insufficient points, and each should still clear the inputs. Tests should cover both refusals, a gift points read that fails, and a dialog opened with an injected selection.